For an end section with no anchorage length entered, the strengthened positive bending search ends without a moment. The message then only says "la ricerca dell'asse neutro non converge". That sounds like a numerical failure when the real cause is missing input. The run should instead say that the end section has no anchorage length for the reinforcement in tension, so the user knows what to fix.

Today the grid test for this case (SezInterm = false) expects row 2 of GridSluF to be empty in columns 2 to 10, and it expects one message. That message is the generic "ricerca dell'asse neutro non converge" text followed by "- momento positivo, sezione rinforzata". The result is right, since the search has no equilibrium, but the reason is wrong. With no anchorage at an end section the bottom strip may not stretch, so the failure is structural, not a failure to converge. The solver side is probably gaining distinct outcomes, such as AncoraggioNullo, and a reason text for each outcome through MotivoNonCalcolato. I would rather report that specific cause than make the generic search try harder, because no amount of iteration fixes missing anchorage.

The test keeps everything it pins now: the empty row, the 120.78 in row 1, the non-empty row 5, exactly one message, and the diagram window that draws only the section. Of the checks, only the expected message text changes. It becomes "sezione di estremità senza lunghezza di ancoraggio del rinforzo teso" with the same suffix, with the accented letter written as \u00E0. The comment gains the reason: the bottom strip may not stretch. The report tests should check that the same wording appears under Mrd = non calcolato.